The MIDI reader passes over several oddities in a file without saying anything. Nothing reports extra track chunks beyond the number the header announces, a missing or short header chunk, a delta time or length that takes more than four bytes, bytes left after end-of-track inside a chunk, a tempo of 0, or an SMPTE time base. Each of these should appear as a read fault with a stable name and a clear description. Faults that reading continues past should not claim that events were kept, because no event was lost.

Today `faultKindName` and `describeFault` handle only the faults that stop a track, such as unexpected status, quantity too large and out of memory. `describeFault` always appends "; N events kept" whenever `fault.track >= 0`. That suffix makes sense when reading stopped partway through a track. It misleads for faults the reader gets past, like an overlong quantity that is read anyway or a tempo of 0 that the clock ignores. There the track continues, so an "events kept" count suggests data was lost when it was not.

I am adding the seven new `ReadFaultKind` values to both switches. Each one gets a short kebab-case name and a description that uses `fault.detail` where the enum documents it. Extra chunks and trailing bytes report a count, with singular or plural wording for chunks. A short header reports its length. An overlong quantity reports its byte count. The SMPTE case decodes the division the header stores. The high byte is a negative frame rate in two's complement, so the rate is 256 minus that byte. The low byte is ticks per frame. The test pins 0xE728 to "25 frames per second, 40 ticks per frame".

I am not hard-coding the two kinds inside `describeFault`. Instead I add a small `faultKeepsReading(kind)` that is true for `OverlongQuantity` and `ZeroTempo`, and I gate the events-kept suffix on it. The header declares it because the reader probably needs the same classification when it records its new track notes, and one predicate keeps the two from drifting. `EventsAfterEnd` is deliberately left out: the bytes after end-of-track are not read, so the kept count still means something there. The file-level faults use track -1 and never get the suffix anyway.

The tests should check each new kind in the fault table with its offset, track, events kept and detail. The description tests should confirm that the zero-tempo text has no kept-events clause, that the SMPTE wording matches exactly, and that the extra-chunks text uses the plural for 2. The parser and its `TrackStop` comment also change. A tempo of 0 no longer ends a track; it becomes a recorded note.